Fuzzing found an IPv6 address with a zone that parses, but whose printed form does not always parse back. An address like "::ffff:fe:1" prints as a dotted quad, which is longer than the text it came from. Any address that parses should round-trip through its printed form.

Right now `IPAddr::parse` rejects empty text, text with an embedded NUL, and any text longer than 128 characters as a whole. That total cap is measured on the input. The output can be longer, because mapped forms such as "::ffff:fe:4431" print as a dotted quad. So an input that only just fits can produce a string from `toString()` that goes over the cap and is rejected on the way back. Raising the total cap would only move the edge. The real fix is to limit each part by itself after splitting at '%': the address part to 64 characters and the zone to 63. The printed address part has a bounded length, and the zone is probably printed unchanged, so a parsed value should then always read back. The NUL and empty-zone checks stay as they are.

The test should take the fuzz-style case, "::ffff:fe:4431%" followed by 63 'z' characters, and check three things: it parses, its printed form parses again, and that second parse prints the same string. It should also check that a zone of 64 characters is rejected, which pins the zone bound.